When a script moves, scales, rotates, fades or hides the main movie (_root's _x, _xscale, _rotation, _alpha, _visible), the stage ignores it. Everything is still drawn at the stage origin with no colour change, and clicks and rollovers are tested there too. What shows on screen and what the pointer hits should both follow the main movie's own placement.

Right now the part collectors in this header, collectParts and collectRootParts, take only `stageWorld` and hand it to the collector with a plain ColorTransform(). The drawing path does the same. The hit-testing helpers start from an identity transform. Walks up the clip tree, such as clipWorld and the masked-draw loop, stop before the clip with no parent, so the root's placement matrix is never applied. I'll keep one value per frame for the root's transform, colour and visibility, and compute it from player.stageRoot() once. Both collectors and drawObjects then take that value instead of each rebuilding it from `stageWorld`. A hidden root draws and collects nothing. A missing root falls back to `stageWorld` with no colour change.

The header signatures get a new parameter, so every caller has to pass it, FrameCanvas::paint included. The clip-walking loops must go all the way up to the root, and pick, fieldAt, clipUnder and clipToStage should start from the root's world. A test should move _root._x and check that a button gets its rollOver only at the shifted position, not at the old one.